On restart, if the safe-mode file is missing (for example because the snapshot predates it), every multigrid level silently starts out of safe mode. The run gives no sign that this happened. Operators need a clear note in the log when this fallback applies.

Today `read_safe_mode` checks `std::filesystem::exists(filename, ec)`. If the file exists, it parses it into `levels` and stops with an error message if that fails. If the file is absent, `levels` keeps its initial zeros and those are copied into `pc.safe_mode`. The result is sensible, since every level leaves safe mode, but nothing in the run says that it happened. Someone comparing a restarted run against a continuous one would have no clue why multigrid behaviour differs.

I'll store the result of `exists` in a `present` flag so I test once and reuse it. After `stop_if_found`, when the file was absent, I log a `free_line` naming the file and saying that every level starts out of safe mode. Placing the log after the error stop keeps it off the failure path, although a missing file never produces an error anyway. An `exists` call that fails with `ec` set returns false, so it is treated as absent, which is probably acceptable. A test should restart without the file and check that the log line appears and that all `pc.safe_mode` entries are zero. It should also check that no such line appears when the file is present.